Loading a sound file by path checks that the path is a regular file and then, for most files, opens the path again to decode it. If something else takes that name between the check and the second open, such as a FIFO, the load can block indefinitely or read something that was never checked. The file that is checked should be the only file read, and a load should never hang on a FIFO. The reason given when libsndfile refuses a file should also be correct when several threads open sounds at once.

Today cdOpenSoundFile opens the path with O_NONBLOCK, fstats the descriptor and refuses anything that is not a regular file. After that the descriptor is decoded from only when the content starts with an MPEG frame, and MpegStream then owns it, or when the path ends in .mp3. A .mp3 whose frames come later goes to sf_open_fd with the descriptor, and if libsndfile reports SF_ERR_UNRECOGNISED_FORMAT the code opens the path a second time for the quiet decoder. Every other file closes the descriptor and calls sf_open(path), which opens the name again in blocking mode. So the checked descriptor is thrown away on the common path, and a FIFO renamed into place in that gap is waited on. The failure text has the same flaw. soundFileOpenFailure stats and accesses the path again, and it reads sf_error(nullptr), libsndfile's one error variable for the whole process, which another thread's open can overwrite first.

The fix is to open the path exactly once and pass that descriptor to everything that reads. libsndfile closes a descriptor it is given even when it refuses the file, so I hand it a copy made with fcntl F_DUPFD_CLOEXEC and keep the original. I close the original when libsndfile accepts the file. If libsndfile refuses a .mp3 as unrecognised, the original goes to the MPEG decoder. Otherwise I close it. I considered reopening the path after checking that the inode matches, but that still checks twice and adds another way to fail. Reading from the one descriptor removes the gap entirely. One consequence: libsndfile now identifies every file by its content and no longer by its name. That matches how the .mp3 fallback already behaved.

The failure reasons must come from what was actually observed. A failed open gives errno, mapped to "no such file" for ENOENT. A failed fstat gives its errno, and a descriptor that is not a regular file gives "not a regular file". For a refusal I need libsndfile's error code, so I wrap each open in one mutex and read sf_error(nullptr) while still holding it. A small decodeFailure helper turns that code into text, and soundFileOpenFailure goes away. MPEG opens get the same treatment, through sf_error_number on the captured code.

The virtual-I/O classes have become too large for this file. I am moving the memory reader, the MPEG stream, the registry that keeps sources alive until close, and a reader over a descriptor into their own files behind one virtual-file interface. That interface owns the SF_VIRTUAL_IO table and the map keyed by SNDFILE*. cdCloseSoundFile then only forwards to it, and it must keep the rule that a source is removed from the map before sf_close, so that a reused address is never confused with an old one. cdOpenSoundData keeps its behaviour and uses the same pieces.

There are some edge cases to handle. Every path that gives up must close the original descriptor exactly once, including a failed dup. The MPEG path now reads through a descriptor-backed reader, which probably owns the descriptor and must close it. For sound in memory the path is null.

To test this, I need a point where the test can act between the check and the first read. I will add a hook for tests only that is called on the opening thread at two stages: after the fstat check, and after libsndfile has tried the file and its error has been captured. The test renames a FIFO over the path at the first stage and counts the second. It then checks, for a WAV, an MP3 that starts with a frame, and a .mp3 with junk before its frames, that the load finishes, that the FIFO really replaced the file, and that the decoded output matches the same file decoded normally.